The simulated machine cannot model drive assignment (data versus spare) or zoned drives, and it does not answer the special inquiry pages that physical drive discovery sends. Drive discovery against the simulator is therefore incomplete. Configured drives should report these properties through the standard handler set.

Today installStandardHandlers registers controller, drive, enclosure, report LUNs, SMP, VPD, write buffer and rescan handlers, and nothing else. The simulator's config parser now reads a "zoned" flag and a drive assignment for each target, and peripheralType reports 0x14 for zoned non-expander targets. Physical drive discovery now identifies the controller and each drive cage, and the built-in machine test expects seven identify calls instead of four. Those properties mean nothing unless something answers the requests that expose them. So the drive assignment and special inquiry handlers have to be installed next to the others in this same standard table. A separate opt-in table would leave every default machine unable to answer these requests.

I place the two install calls before the write buffer and rescan handlers, with their headers included. One thing still needs a look: whether either new handler claims an opcode another installer already owns, because table order might decide which one wins. Tests should pin the new identify call count on the built-in machine, a zoned drive reporting type 0x14, and spare drives showing up in the spare drive map.